Opening the flow bench's test database is slow and gives no feedback. Every query loads each table it names in full, and the tables are read again on every run. Filling the test list can take a long time with no sign of progress and no way to stop. The date format is fixed when the database is opened. When a file is refused as the test database, the user is not told why. A path that names a folder or a pipe may hang instead of failing. The wanted outcome has several parts:
- loading is quicker and shows its progress;
- a long read can be cancelled;
- a refusal explains itself.

Today `TestDatabase` takes the file, the reader options and a short date format. It reads the table list and then loads each table into an in-memory SQLite database the first time a query names it, with all of its columns and rows. Nothing is remembered between runs, so every start pays for the full load again. There is no way to watch or stop that load. `CheckTestDatabase` only returns a bool, so the selection dialog cannot say what is wrong with a refused file. The date format is fixed at construction.

The cost comes from loading more than is needed. Most queries touch a few columns, and the per-test queries touch only the rows of one TestID. My plan is to keep one reader process alive for the open database. Tables load lazily and only with the columns a query names, or all of them for "*". If a later query wants more columns, the table is reloaded wider. A lookup of the form `JetQueryShape::lookup`, such as "WHERE TestID = 12", loads only the matching rows, and the reader filters them itself. `PrefetchRows` takes a list of `KeyedTable`s and a key, and fetches one test's rows from all of them in a single read, so the queries that follow find them loaded. Tables the file lacks, and tables already held whole, are skipped. For the cross-run cost I add a `DiskCacheOptions` parameter that defaults to empty, so existing callers keep compiling. Tables loaded whole are stored in a cache folder. `StartedFromDiskCache` reports whether an open avoided starting the reader.

Progress goes through a `std::function` in `SetProgress`. It receives a `DatabaseProgress` with the step, the table name, the rows done and a total of -1 when the total is unknown. Returning false cancels the read with `DatabaseReadCancelled`, and the database must stay usable afterwards. I prefer a callback over a polling API because the loads run inside query calls. The test list filler reports its own FillingList step every `kRowsPerReport` rows through the same struct, which is why that header now includes test_database.h instead of forward declarations. The caching wrapper gains `SetDateFormat` and `SetDiskCache`, and the database gains `SetDateFormat` so the user can change the format without a reopen.

Two edge cases need care. A path that is a folder, a named pipe or a device must raise 3024 without ever being opened for reading. Otherwise a FIFO would block. I check for a regular file first, and the messages for 3024, 3343 and 3049 name the file and the reason. `CheckTestDatabase` gets an optional `reason` out-parameter that receives that message. A cancelled load must not leave a half-filled table that later queries treat as complete. I still need to check the loader for that.

Elsewhere, older bench databases may lack a kind table. `BuildTestListQuery` gains a `hasTable` callback so "[ANY]" skips the missing kinds. A single missing kind yields an empty query and a message, and `FillTestList` returns early with that message. The in-memory cache keeps each entry's reader process too. Its doc comments need updating.

Tests should pin down the following:
- column-narrow loading and reloading when more columns are named;
- a keyed lookup loading only that test's rows;
- `PrefetchRows` ignoring missing and already-whole tables;
- cancellation raising `DatabaseReadCancelled`, with the next query still succeeding;
- a folder path raising 3024 promptly;
- `CheckTestDatabase` filling `reason` only on failure;
- a second open with the same cache folder reporting `StartedFromDiskCache`;
- the "[ANY]" query skipping missing kind tables.